When a workbook save runs out of disk room part-way, it can still report success. The spreadsheet library writes each sheet to working files first, does not check those writes, and then packages whatever arrived, so the saved file may be missing rows or cells. When a save is refused, the message is often a vague "could not be written completely" rather than "disk is full", and file handles stay open on the deleted working files, which keeps their space in use. A save should either produce every cell or be refused as a full disk, leaving nothing open.

Today `writeFile` resets `errno` only just before `workbook_close`, and it treats the save as failed only when `workbook_close` returns an error. The library writes sheet XML into working files under the temp folder without checking those writes. When the room runs out mid-sheet, it can go on and zip a truncated part with no error. The read-back in `Save` calls `VerifyZipPackage`, and on the zip-parts side that check only found each XML part's root element name in its first bytes. A sheet cut off after `<worksheet>` passes that check. So a damaged file can reach the user as a successful save.

I am fixing this in three places. First, I reset `errno` before `workbook_new_opt` instead of before close. After close, an `ENOSPC`, `EDQUOT` or `EFBIG` refuses the file even when `closed` is `LXW_NO_ERROR`. The library clears `errno` itself at times, so this can only add refusals and cannot be the whole check. Second, the read-back becomes real. The zip-parts code gets a streaming check that every XML part is one well-formed document. For sheets it also counts the rows and cells in `sheetData` and keeps the last cell's reference. `writeFile` therefore has to report, per sheet, what it handed over. `OfficeWorksheet::WriteTo` gains a `Written` result with rows, cells, last row and last column. `writeFile` fills a `std::vector<ZipSheetContent>` keyed by `xl/worksheets/sheet<N>.xml`, built from the loop index because the library names sheet parts by their order. The expected last reference comes from a small column-letter helper, and it is empty when a sheet has no cells. For a template, `sheets` stays empty. That workbook is already compared byte for byte against the bytes made in memory.

Third, the message. When the read-back fails, `incompleteFileText` checks `statvfs` for fewer than 64 free blocks, and by then the working files are gone and their room is free again. So it falls through to the generic text. For a non-template save, only the unchecked working-file writes can have lost data. Want of room is then the cause, so I pass `workingFilesLost` and fall back to `ENOSPC` text instead of the generic one. A file-size limit still wins if `RLIMIT_FSIZE` is set. The three-way text helper now lives in a shared `WriteErrorText` in the save-file header, replacing this file's `writeErrorText` and the other file's `systemErrorText`. That other helper returned `qt_error_string(0)` for zero, while this file relies on `WriteErrorText(0)` meaning "could not be written completely", so the shared version's handling of zero still needs a look.

The library also leaves descriptors open when it gives up: on the output file and on its working files, often already unlinked. That keeps the space held after a refused save. Closing only what the library opened is hard because it does not expose those handles. So I snapshot `/proc/self/fd` before the library starts, matching the canonical target path or anything under the canonical temp folder, with any " (deleted)" suffix stripped. A scope guard closes every matching descriptor that was not in the snapshot. I skip the `opendir` handle's own fd. If either canonical path comes out empty, the helper does nothing rather than risk closing an unrelated descriptor.

Edge cases: a descriptor number reused between the snapshot and the guard is already in the snapshot, so it is left open even when it now belongs to the library's files. Readlink targets are bounded at 4096 bytes. Sheets with zero cells must not demand a last reference.

The test should narrow a folder's free space step by step through the whole range where room runs out part-way. It should cover both constant-memory and normal modes, a template workbook and an export. The grid values should not compress small. Each saved file is read back with an independent zip and XML parser and must hold every cell. Each refused save must leave the earlier file byte for byte, report a full disk, and leave the open-descriptor count unchanged.